Posting a payment order into the settlements database has two faults. The amount goes into fsk_operations.summa as the text the user typed, with a comma and trailing zeros, such as "1234,50". Any sum over a card then drops the kopecks. Posting also writes the operation and then marks the payment as done. If that mark cannot be set, the operation may stay booked while the payment stays unmarked, and the next run books it a second time. Amounts should be stored as numbers. A failed mark should undo the whole posting, be reported as the module's output-step error, and leave a clean retry.

Right now the posting writes summa as text in the form the user entered it. The existing test pins that: the stored value reads "1234,50" and typeof(summa) is "text". SQLite cannot read "1234,50" as one number, so an aggregate over the column probably takes only the part before the comma, and card totals lose their kopecks. I want the amount normalised when it is inserted: drop any grouping blank, turn the decimal comma into a point, and bind the value as a real. The existing expectation then becomes "1234.5" with type "real". The other columns (dates, document name, period, number) stay as they are.

I will add a test that makes the loss visible, not just the storage type. It posts two rows on the same card and act, "150 000,55" and "0,40", and checks that sum(summa) reads "150000.95". This covers the grouping blank and a value under one rouble. Comparing the sum as text also pins that the engine's formatting gives no floating-point tail.

The second fault is ordering and atomicity. The operation is inserted and then payments.payment_done is updated. If that update fails, what is left depends on how the engine failed. With RAISE(ABORT), only the failing statement is undone, so the insert survives inside the open transaction. With RAISE(ROLLBACK), the whole transaction is already gone, and a later explicit rollback or commit would probably fail with no active transaction. The posting has to handle both cases. On any failure it must make sure nothing of this payment remains: roll back if a transaction is still open, and treat "already rolled back" as done, not as a second error. The user should see one message, "Произошла ошибка в модуле save_data(3): запись заблокирована", naming the output step and carrying the engine's text. The form must report failure: suc false and ops_count 0.

For the test I use a trigger on updates of payment_done that raises with the given mode. It runs as a data-driven pair, "abort" and "rollback". It checks the single message, that no payment is counted as made, ops_count, and suc. It then drops the trigger and runs save_data again, expecting exactly one payment made, payment_done equal to 1, and ops_count 1. That is the "books once" guarantee. Because a failing run could leave the trigger behind, init has to drop it if it exists before clearing the tables.

The connection and document tests are changing alongside this. They are independent, but I should check that the error text still reaches the UI through the same path once the rollback handling wraps it.